The version number is spelled out by hand in several places: the effect's version constant, its static_asserts, the About text and the tests. The CLI's `--version` output relies on a separately supplied define. These copies can drift apart on every release. The version should come from one place, the build's project version, so that `--version`, the effect's reported version and About all agree automatically.

Right now the CLI dispatcher prints "tonedot %s" with TONEDOT_VERSION. The effect hardcodes PF_VERSION(1, 6, 1, RELEASE, 7). The About code unpacks that constant and static_asserts the parts, and one test checks for "T_Tonedot 1.6.1" literally. Bumping the release means touching all of these, and the CLI string has no tie to the effect's number at all. Instead of keeping the unpacking machinery and the asserts, I'll have the build generate a TonedotVersion.h header from project(VERSION ...). It will supply TONEDOT_VERSION_MAJOR, MINOR, BUGFIX, BUILD and a TONEDOT_VERSION_TEXT string. Every consumer includes that header.

In this file that means including TonedotVersion.h and printing TONEDOT_VERSION_TEXT. The effect builds kEffectVersion from the macros with a stated kEffectStage. About formats TONEDOT_VERSION_TEXT directly, and the frei0r entry can drop its #error guard. The tests should compare `--version` to exactly "tonedot " TONEDOT_VERSION_TEXT "\n". They should also check that about contains "T_Tonedot " TONEDOT_VERSION_TEXT " ", so that both outputs are pinned to the same source.